The language helpers (`CarregaIdioma`, `GravaIdioma`, `LocalDoPrograma`) and the combo storage helpers (`LeCombo`, `GravaCombo`, also the user-copy helpers) reach into the `Globais` singleton for the current language and the database path. That ties the i18n and db code to the shell. The wanted outcome: callers pass the database path or folder in, and the current language is read and set without depending on `Globais`.

Right now `CarregaIdioma` opens `Globais::instancia().CaminhoBanco` and writes the byte it reads into `g.IdiomaAtual`. `GravaIdioma` uses the same path. `LocalDoPrograma` reads `IdiomaAtual` off `Globais`, and `xIdioma` reads and assigns that field directly. I am moving the active language into its own small i18n unit with a getter and setter, and giving `CarregaIdioma`/`GravaIdioma` a `caminhoBanco` parameter. The combo and copy helpers get the same treatment: `LeCombo`, `GravaCombo`, `CopiaBancoUsuario` and `NomeCopiaGuardada` take the path or folder. Keeping a field on `Globais` and only injecting paths would still leave i18n including the shell header, so the language state has to move as well.

Every caller has to change, and the tests most of all. They used to assign `Globais::instancia().IdiomaAtual` directly; now they call the setter and pass `Globais::instancia().CaminhoBanco` or `PastaAplicacao` explicitly. One thing to check is whether `Globais::reinicia()` used to reset the language. If it did, the tests that call it and then set language 2 still behave the same, and I should probably confirm that reset no longer depends on `Globais`. The idioma test should still show that a stored English choice survives `DefineIdioma(0)` followed by `CarregaIdioma`.